When the sound hardware closes while several media devices are open, the background length-counting worker stops, and a later "status … length" on those devices fails to get a count from it. Lengths should still be counted off the caller's thread after such a shutdown.

Today LengthCounter::Stop joins the worker, sets running_ to false and wakes every waiter. Wait then gives back -1 for any count not yet done, and it also gives back -1 when the count is no longer in queue_. Length treats -1 as "the worker could not", so it counts the file on the caller's thread. After the sound hardware closes with open devices, every pending length ends up counted by the caller. That breaks the promise that lengths are counted off the caller. Only Add starts the thread, so nothing restarts it for counts that are already queued.

I'll move the start logic into a StartLocked helper that both Add and Wait call. Wait moves an unstarted count to the front of queue_, putting it back first if Stop dropped it, restarts the worker, and waits only on c->done. Stop no longer needs to notify done_. Length's comment narrows to the unreadable-file case. The test opens eight devices on mixed.mp3, closes the sound hardware, and asks each one for its length. Every length must be right, and CountsOnThisThread must stay unchanged.